The tape read/write test has no check that it stops correctly when read-back data does not match what was written. When a block comes back with changed bytes, "rwtest" should stop at that block, report "Test failed, Read/Compare errors detected!", and issue no further reads. The end result should be reported as a failure.

The existing suites cover faults on individual SCSI steps and sense-based failures. None covers a read that succeeds at the transport level but returns data that differs from what was written. To cover it I need the recording unit to alter the data of a chosen read. The log already records opcodes, so I am adding a countdown to it: CorruptReadAfter sets how many good reads pass first. The unit then flips one byte of the next read, at offset 1000, after the device executes the request. That keeps the rest of the simulated device untouched, and only reads large enough to have that byte are eligible.

The test runs "rwtest;-ts:5;" and corrupts the read after seven good ones. It expects the normal transcript with its last two lines replaced by the compare-failure message and a blank line, and LastResult false. It also checks that exactly eight reads were sent and that a read was the last command sent, so nothing follows the bad block.